The merge functions for a record file, both the indexed merge and the pass-by-pass reference, take the whole MergeSettings, paths included. Yet they only need the merge mode and the quote flag, and they already get the paths separately as converted 8-bit text. They should take just those two values, so the settings no longer reach the merge in two forms.

Today Stammliste_Abgleichen hands the full MergeSettings to IndexedMerge, which passes it on into its plan. ReferenceMerge's PassMerge keeps a reference to the settings. MergeRecordFile reads Anfuehrzeichen from them. Apart from that, what the merge uses of the settings is Modus and Anfuehrzeichen. In the PassMerge code this is the quote test in the key match and the NewQuantityText call. I should check that the IndexedMerge plan likewise uses nothing else. The paths already arrive once, as MergePaths in the ANSI code page. Passing the settings too keeps a second, unconverted copy of the paths within reach of the merge. So I introduce a small mode struct in the merge namespace, plus a helper that builds it from MergeSettings.

PassMerge should store the mode by value, because it is two plain fields and a temporary from the helper must not dangle. The plan behind IndexedMerge probably needs its constructor changed too. MergeRecordFile, its header, and every caller need the new parameter type. The function-pointer alias in both comparison tests must match, and they call the helper. Those tests should still show byte-identical output, side file and rewind file between the indexed and reference merges, for both quote settings and each Modus.